The search commands show their messages to the reader as fixed Chinese strings. These are the "nothing found" notice and the notice that a chosen chapter has been deleted and the outline needs refreshing. Because the strings are hard-coded, a translation loaded into the application never reaches them, and an interface running in another language still pops these boxes up in Chinese. We want every user-visible message from the search commands to go through Qt's translation system, under a context that translators can recognise. The Chinese source wording should stay as it is, so current users see no change.

Today this file holds two namespace-level constants, NotFound and Deleted, built with QStringLiteral. There is also an inline QStringLiteral for the "没有找到您所需要的内容!" message in chooseChapter. findName, chooseChapter and landOn pass these to MessageBoxes::searchInfo. A QStringLiteral is fixed at compile time, so lupdate never extracts it and no installed QTranslator can replace it. A second problem is that the two constants are created during static initialisation, before any translator is installed. Wrapping their initialisers in a translate call would therefore not help: the lookup would happen too early and keep the source text forever.

So I turn the constants into small inline functions, NotFound() and Deleted(). Each calls QCoreApplication::translate with the context "SearchCommands", and the lookup happens when the message is about to be shown. I use QCoreApplication::translate and not tr() because these are free functions in an anonymous namespace, with no QObject to supply a context. The explicit context string keeps the entries grouped for translators. Other files are getting the same treatment with their own context names, for example "Handlers", "ShowjbywnrFrm", "ywlbwhFrm" and "AppInfo". The inline message in chooseChapter becomes a direct translate call. Every call site switches to calling the function, including the ternary in landOn, where both branches now produce a QString at call time.

Nothing else in the file's behaviour changes. The source strings keep their exact characters, including the ASCII comma and exclamation mark in NotFound, and that is what lupdate will key on. The source file probably has to be listed in the project's translation sources so lupdate picks up the new context; that still needs a check. A test could load a translator carrying entries under "SearchCommands", trigger the empty-result path, and assert that the box shows the translated text. Without a translator, the same path should still show the original Chinese.